The installer end-to-end tests are flaky on a loaded machine. A test clicks a button in a dialog, such as the installed-product tip's "打开软件", the exit question's buttons, the network tip's "重新安装" or a message box's close button. Sometimes that click reaches the dialog before it takes input, so nothing happens and the test fails. The tests that close dialogs should be robust against this. They should also report more about what went wrong when no main window appears, so these failures stop showing up as noise.

Today these tests dismiss a dialog with a single `Click`. It computes the middle of the control from the markup and sends one click through xdo. `Click` returning true only means the click was delivered, not that the dialog reacted. If the window is not yet accepting input, the click is lost. Then `WaitUntilGone`, `installer->Finish` or the next dialog wait times out, and the failure looks like an installer bug.

I want a helper that clicks a closing control and then checks the real outcome: the dialog disappears. If the dialog stays, it clicks again, up to three attempts, waiting up to 5 seconds each time with `WaitUntilGone`. If the click itself fails, the dialog probably vanished between attempts, so a short `WaitUntilGone(dialog, 1)` decides the result. Retrying is only harmless because these controls close the dialog. A repeated click cannot act twice once the window is gone. That is why the helper is for dialogs only, not for general use. Clicks on the main window, like "closebtn" on the finished page, stay plain `Click`. The same idea applies to `DialogAfterInstalling`: re-click "defaultInstallBtn" when no dialog shows within 10 seconds, since a click that did start the install finds the button gone next time. Relatedly, `MainWindow` should report the xwininfo tree through ADD_FAILURE when no window is found.

In this file, every dialog-dismissing click becomes `ClickToClose`. That covers the installed-path tip's cancel button and both exit-question buttons. The existing `WaitUntilGone` and `Finish` checks stay as assertions of the outcome. The install tests' dialog clicks need the same treatment.